The card editor's "modified" state is moving from a counter that tests compare with 0 or 1 to a plain yes/no answer, and the document-command tests still read the old counter. They should ask the boolean question instead. While they are being reworked they should also cover gaps in the ask-to-save prompt. Cancel must stop every command that would drop the card. No must let the card go. The prompt itself should have no caption, Yes/No/Cancel buttons and no icon. Reopening a just-saved card in the same window must ask nothing. Save, Open and Close carry user work, so these paths need to stay correct.

Today the document-command tests read `dlg->modified()` and compare it with 0 or 1, like the property-panel tests that call `setModified(0)`. The document is moving to a modified state that means "away from the saved place or touched since". Its own tests now say exactly that, and the panel tests reset through `markSaved()`. So an integer here is the wrong thing to assert. Every `modified()` comparison in this file becomes an `isModified()` true/false check, including the samples test and the command-line bundled-samples test.

The first two tests overlap. One saves a card and reopens it in a second `CardEditorDlg`. The other opens while the card is modified and walks through Cancel, No, Yes. I want a single story in one window with one file-dialog script and one message-box script. It adds a rect and text, saves to card.pmr, and checks the Save request's mode, initial dir and default extension. It then opens card.pmr again and expects no box, two items with the text last, and the same path. Next it adds a line and opens. Cancel leaves three items modified after three dialogs and one box. Another open answered No loads other.pmr with two items, unmodified and with nothing selected. A final line plus open answered Yes brings a sixth dialog in Save mode and writes saved.pmr before other.pmr opens. Closing afterwards must not ask, so the box count stays at 3. Opening in the same window is the stronger check, because it proves the reopened card replaces the edited one rather than only loading fresh.

The "stops every command" test only tried Yes followed by a cancelled save and Yes followed by an unwritable path. Cancel is the obvious third answer and was never exercised there, so I loop over (answer, save path) pairs. Only Yes queues a save path. The chooser must see exactly the queued answers, and the last request is in Save mode only when the answer is Yes. For Cancel on a command that picks no file the queue is empty, so the check must test for emptiness before looking at the last request. I also pin the prompt's shape: empty caption, `YesNoCancel`, icon `None`. That sets it apart from the stop boxes, which carry the application name and the Stop icon. After the loop, answering No to a close must really close the window, or the test would never show the card can be let go.

The failed-reads test builds and reads files by hand with `QFile`. I'll use small test-support helpers to write the bad file and read the locked one. The final check just reads the locked file back, since read permission is enough. Before, write permission was restored first, so I should check that the temporary directory still cleans up a read-only file. The stop-box and state checks fold into tuple comparisons. That way one mismatch prints the whole picture, and `panelKind()` is compared as an int.

In the bundled-samples test the `ASSERT_NE(picture, nullptr)` lines went through an assert inside the loop. A small lambda that returns (-1, -1, false) when no picture exists lets a missing bitmap fail as an ordinary mismatch. The loop then goes on to count the other samples. The white-out check becomes a bool so both sample branches share it.

Renaming `files` to `chooser` keeps the file-dialog script distinct from real files now that the tests also read and write them. What must hold in the end is this: nothing asks after a save, and Cancel, No and Yes each behave as described for every command. A failed read or save keeps the card, its path, its selection and its mark.